Every stereo and surface algorithm repeats the same pattern of turning a thrown exception into a logged error and a status code. Each one does this its own way, so failures are reported unevenly. Stereo rectification should follow one shared way of running its work and reporting failures.

Right now StereoRectificationAlgorithm::compute clears m_output and wraps its body in StereoDetail::guardedStatus("stereo rectification", ...). It then passes the returned int to setStatus. The body rectifies either the stereo set's left and right image sets or the separate m_left and m_right inputs. With neither it throws std::invalid_argument("no input"). The other stereo algorithms (camera registration, reconstruction, monocular depth, create-stereo-set, file IO, the interlaced and side-by-side splitters) and the surface ones are all moving to a single runGuarded helper that takes the label and the callable and sets the status itself. Rectification should go the same way, so that the status and message handling is the same everywhere. That is simpler than keeping StereoDetail::guardedStatus alive for this one caller.

The body stays the same. Only the wrapper changes, and the label "stereo rectification" is kept. I still need to confirm that runGuarded maps std::invalid_argument to the same status that guardedStatus used. A test should check that compute with no inputs gives a non-Success status and leaves m_output empty. It should also check that a valid left/right pair still gives Success.